When an auto-expanding window grows by a row because a new entry arrives, it should reveal only that new entry, not bring back a line the user had scrolled or hidden out of view with F1. In the older release's layout, pressing Down on a window at 297 pixels should grow it one 18-pixel row, to 315. Both behaviours need to hold and be pinned by tests so they cannot regress.

The auto-expand test already covers growth: with 18-pixel rows the seventh entry takes an old-release window to 315, and a window whose maxHeight is 297 scrolls instead. It does not cover a window where the user has hidden lines before it grows. My case enters 1 through 8, presses kVkF1, which probably moves the top of the view down a line, then enters 9. Growth must make room for 9 while keeping the view's top where F1 put it, so InputLines must equal Numbers(3, 9), not a list starting at 1 or 2. If the model re-anchors the view to the top on growth, this expectation fails, and that anchoring is what I need to check and fix.

The size-key table has old-release cases for Up, Prior, Left and Right, but none for Down. Up steps 226 to 208, so Down should step one row the other way: 297 to 315 at width 275. I add that case rather than a separate test, since the table already checks the bounds and the band for every key.